The frequency series misbehaves when the sample times are uneven or extreme. A long gap between samples makes it step through every empty cycle, emitting a NaN point for each one, so the output can grow without bound relative to the input. Times so large that adding a cycle no longer changes them, or a NaN last time, can keep the loop from ever ending. I want a point only where two consecutive cycles both have samples, and the output never larger than the number of samples.

Right now frequencySeries walks k = 0, 1, 2, … and stops only once the cycle end passes the last time plus tolerance. Every cycle averages the phasors of its samples into `now`, and from k > 0 onwards each cycle pushes a point built from `now` and `before`. An empty cycle gives a NaN phasor, so a gap of a million periods produces a million NaN points. If t[0] + (k + 2) * period stops growing because of floating-point magnitude, or the last time is NaN so `end > last` is never true, the loop never exits.

I'll handle a gap directly. After skipping samples up to the previous cycle's end, if the next sample lies beyond this cycle's end, I jump k straight to the cycle that contains that sample (at least k + 1) and clear a haveBefore flag, so no frequency is computed across the gap. Pairing is then tied to haveBefore, not to k > 0. Writing the stop test as !(end <= last + tol) also breaks on NaN. Requiring end to rise strictly past previousEnd stops the loop when the times are too large for a cycle to move them. On top of that, steps is capped at 2 * s.count as a hard bound, so the output stays linear in the sample count.

Tests should cover regular samples, where the output must not change. A large gap must give no NaN filler and no point whose pair spans the gap. Times near the double limit, and a NaN final time, must terminate. The gap jump has a small epsilon in its ceil, so a sample landing exactly on a cycle boundary also needs a test.